In the main window, some labels sit over a pair of edit boxes placed side by side, such as 标签39 over 编辑框42 and 编辑框43, and 标签24 over 编辑框29 and 编辑框30. Each label holds two words separated by a run of spaces, and the second word is meant to sit over the right-hand box. In the window's font a space is far narrower than the layout expects, so the second word starts over the left box and the column headings no longer match their columns. Each word should stand over its own box, so the form reads as the layout intends.

Every plain text control is built as a QLabel through MakeLabel, in the window's font. These column captions depend on their spaces: the layout counts on six, five, ten or nine spaces pushing the second word to the right-hand box. That works only when a space is about half a Chinese character wide, as in the classic Chinese UI fonts. In the window's font a space is a quarter of one, so the run of spaces comes out about half as long as it should.

I could rewrite the texts with more spaces, or split each caption into two labels. Either way the captions would no longer match the data as written, and the space count would then depend on the one font. I'd rather add a kColumnCaption kind to ControlKind, built by MakeColumnCaption. It reuses MakeLabel and sets only the font families, WenQuanYi Micro Hei Mono first and then Noto Sans Mono CJK SC, so the size still follows the window's font. Micro Hei Mono puts the space at 0.6 of a Chinese character and Noto's mono CJK face at half, and either should be close enough. Any switch that lists every kind needs the new one: BoxKindName groups it with the non-box kinds, and IsOfItsKind in the test helper accepts a QLabel for it. The control table rows for these four captions have to switch to the new kind, and I still need to check which rows those are.

The test is data-driven over the four captions and their left and right boxes. It measures each word's span from the label's x with QFontMetrics on the label's own font. It checks that the first word fits within the left box and the second within the right. The failure message gives the pixel ranges so a mismatch is easy to read.